Several source files in the settings code, its tests and the fuzz target no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, with no change in what any of the code does. Reviewers should then see only real edits in future changes.

The code here works; the problem is only layout. In the test file, the warning-collecting lambda passed to qInstallMessageHandler, one row of the NUMBER_CASES table, the ternary that builds the INI text from the key and its group, the ternary choosing between readIntegerSetting and readNumberSetting, the string that builds the hostile store, and the streamed message after an EXPECT_EQ are all wrapped by hand. Elsewhere, a few lines are plainly too long. Examples are the MAX_BACKLOG_SECONDS constant, the memchr calls in lineName and unsafeSettingsLines, and several NumberSetting definitions in the SettingsTable namespace. Judging by where the long lines break, the limit is probably 100 columns.

The likely cause is that these edits were made and wrapped by eye, without running the formatter. Its rules for breaking binary operators, ternaries, lambda arguments and braced initialisers often differ from a hand layout even when every line fits.

I will run the formatter over each affected file as a whole and take its output unchanged. I won't fix just the overlong lines by hand. I also won't wrap the awkward spots in formatter-off markers. Hand fixes drift again at the next run. Off markers would scatter exceptions through the code and leave a second style to maintain. Some of the results read worse than before. The clearest case is the hostile-store builder, where "peakRising=" + deep + "\n" ends up split over three lines. Another is the gtest stream, which is now aligned under the insertion operator. I still prefer one mechanical rule to a handful of judgement calls.

Because this is layout only, the main risk is any token actually changing. The spot to watch is the hostile store. There, "\n" sits right next to the following "peakFalling=..." literal, and the two are joined by adjacent-literal concatenation. After the rewrap they must still be adjacent and in order. Otherwise the keys would run together and the store would parse differently. The warning text in warnDropped is also two adjacent literals. It has to keep the same words and the same spacing at the break. In the header, the trailing comment on NumberSetting::key only loses an extra space. The ALL array only changes its column alignment, with the same entries in the same order, so the order the settings store relies on is kept. No number in the limits, defaults or flags moves.

The same pass has to cover every file that drifted. These are the settings table header, the MQTT code that reads MQTT_BACKLOG_SECONDS.limits.maximum, the code that filters unsafe settings lines and opens the store, the fuzz target that builds a temporary path per input, and this test file. It is worth checking the rest of the tree too, so that the formatter has nothing left to change once this is done.

No new test is needed, since behaviour must not move. The existing tests should pass as they are. That covers the table of number cases with their expected values and warning counts, and the test that expects exactly six dropped-object warnings, one per named key. Those tests are exactly what would catch a broken literal join in the hostile store. Finally, running the formatter a second time over the result should produce no changes.